Colvane gives the player no help on a hard board. When tiles remain but no group of two or more is left, the game keeps running with nothing to press and no word about it; only a give-up ends it. There is also no way to ask which group to play. The group preview's text floats at the pointer as a system tooltip, which can cover the group it describes or the score counters, and a press hides it.

Add a hint, on H and in the Game menu. It finds the group that leads to the best final score and shows it under the cursor, and pressing H again while it is shown plays it. A game in which a hint was shown must not set a best score. Show a note over the board when it is stuck, which Escape can dismiss. Show the preview text beside the group, not on top of it and not over the counters. The window must stay responsive while a hint is being worked out.

Right now the window keeps a GroupPreview and its text (preview_, previewText_), tracks whether the pointer or the cell cursor moved last, and shows the text through QToolTip at the cursor position. The engine can say which group a press would remove, but nothing reports that the board has no group left, and nothing searches ahead. The engine side is getting Stuck(), CanHint(), HintShown() and Assisted(), and a new game clears the assisted mark. This header needs to expose the window half of that.

A good hint needs a search of playouts, and that can take a while. Running it on the GUI thread would freeze painting and input. So I will give the search its own std::thread, hintWorker_. Each search gets its own cancel flag as a shared_ptr<atomic<bool>>, so a search I abandon still holds a live flag even after I have moved on. The answer comes back to the GUI thread through a queued call. It is accepted only if boardGeneration_ still matches the generation the search was started for. I considered disabling input while a search runs, but the user should be able to keep playing, and a stale answer is simply dropped. Every path that may change the board calls BoardWillChange first, which bumps the generation and cancels the running search. The destructor and closeEvent both call CancelHint, so the thread is joined before the window goes. hintCell_ holds the suggestion currently on the board, and it is invalid when there is none. A second Hint_Click while it is valid takes that group instead of searching again.

For the preview I am moving away from QToolTip. A press hides it and I cannot place it with any control. Instead I add two window-owned labels styled like tooltips: previewTip_ and stuckNote_. They take no focus and are transparent to mouse events, so the board under them keeps playing. PlacePreviewTip takes the tip's size and an anchor in board pixels and picks a spot that covers no cell of the group and stays inside the board area. That keeps the counters below in view. The stuck note is centred on the board. UpdateStuckNote shows it while the game is stuck, unless Escape has set stuckNoteDismissed_; that dismissal lasts until the board changes. QLabel is only forward-declared here.

For accessibility, the board reader should be told where the hint is. I am overriding FocusCell so the reader can ask which cell currently has focus, probably the hint cell when one is shown. I still need to check how the BoardReader base uses it.

The hint menu item starts disabled, and it should follow CanHint as the board and game state change. Calling HintShown on the engine marks the game as assisted. HintShown is also a Qt signal here, emitted once the suggestion is on the board, so tests can wait for it. HintSearching reports whether a search is in flight.

Tests need answers they can repeat. SetHintLimits lets them bound the search by rollouts only rather than by time. I want tests to pin down the following. A hint lands on the expected group and is emitted as HintShown. Pressing H again plays that group. A board change during a search discards its answer. Closing mid-search does not hang or crash. The preview tip never intersects a group cell and stays inside the board. The stuck note appears exactly when Stuck() holds, hides on Escape, and returns after the board changes. A hinted game records no best.